Several source files each define their own copy of the ANSI escape strings that colour values in log messages: a magenta highlight and a reset. The copies can drift apart, and a project-wide change of log colours means editing every file. The colour strings should come from one shared place that all files use. Log output must look exactly as it does today.

Right now this file's anonymous namespace defines s_highlight as "\x1b[35m" and s_reset as "\x1b[0m". PtyLine::removeLink passes them through QString::arg to wrap the link path in three messages: the warning that the link no longer points to this line, the warning that unlink failed, and the info that the link was removed. The same two constants are repeated in RadarDevice, ITessanClient and RadarSimulator. I want a single colored_debug header that exposes magenta and reset, with each file including it. The names say which colour they are, so more colours can be added later without guessing what "highlight" means.

The values have to stay byte-for-byte the same so the log output does not change. If the header exposes them as QString constants, or as something that converts to QString, both arg forms in use keep working: the multi-argument arg(a, b, c) and chained single arguments. I still need to check that the header marks the constants inline, or at least gives them internal linkage, so that including it from several files does not cause duplicate-symbol link errors. The file also has to be added to the build if the build lists headers. A test, if there is one, only needs to confirm that the removeLink messages still wrap the path in "\x1b[35m" and "\x1b[0m".